When tessera is started with a request for help, the usage line shows the program under whatever path it was launched as, for example a full install path or a relative build path. It should name the program simply as "tessera", the name users know and type, so the help text reads the same wherever and however the program is run.

In CTesseraApp::Start, when help is requested the text comes straight from parser.helpText() and is written to stdout. QCommandLineParser builds its "Usage: " line from the name the program was started as, and here that name is the first entry of arguments, so it can be a long or relative path. The version branch already prints a fixed "Tessera %1" and is fine. I want a small helper in the anonymous namespace that takes the help text and the argument list and rewrites only the program name in the usage line. I will not guess at how the parser derives the name, and I will not set the application name globally, which could touch other places. The helper replaces the text only when it starts with "Usage: ", then the first argument, then a space. Otherwise it returns the text unchanged, and it does the same when arguments is empty. The replacement starts right after "Usage: " and spans exactly the length of the first argument.

A test should check that help run with a path like "/some/dir/tessera" begins "Usage: tessera ". It should also check that an empty argument list, and text whose first line does not match, pass through unchanged. While here I am also re-wrapping the translation-loading loop in LoadQtTranslations, which is only formatting.